The screenshot run shows certificates without a code because the exercises it walks through are never recorded anywhere. The sample student record ("ada", "lab-07") exists only for the few "My results" shots and is dropped right after them. Every screen a size pass captures, including certificates, the results page and the menu status, should come from one student's term. Certificates should then show their code, and the results page should contain the exercises just performed. The shots would then match what a student actually sees, not a half-connected app.

Today each size pass builds the `ui::Application`, starts it and runs exercises and debriefs with no results store attached. Only afterwards, in a scoped block, does it create a `QTemporaryDir`, open a `record::Local_record`, fill it with `Fill_sample_record`, and hand it over with `use_record(&record, 3)`. It takes the my_results, attempt and menu_with_status shots, then detaches with `use_record(nullptr, 0)` and clears the menu status. Nothing recorded the earlier exercises, so their certificates have no code to show.

I want the record to live for the whole pass. I'll create the temp folder and record at the top of the loop, before the application, so they are destroyed after it and the app never holds a dangling pointer. I'll attach the record with `session().set_results(&record)` and `use_record(&record, 3)` before `start()`, and drop the scoped block and its detach and reset. Each size still gets its own temporary folder, so nothing carries over between passes. Attaching only at the results shots would keep the certificates code-less, which is the actual gap.

There are side effects to handle. The exercises now add attempts to the sample record, so the results tables hold more and longer rows. That is probably why the faults columns need reworking and why truncated cells should carry their full text as a tooltip. `open_attempt(1)` and the supplies row at index 2 may now land on a different attempt than before, which still needs a look. Shots after the menu also keep the record status instead of a cleared one. Checking the output should confirm three things: certificates show a code, the results page lists the exercises run, and the selected attempt is still a meaningful one at every size.